The scaling code refers to its model slots by bare numbers: the scale factor is Par(15), the shift is Par(16), and the "scaling active" switch is Sw(114). These appear in the renumbering/scaling reader, in the output writer, and in header comments. Nobody can tell what 15, 16 or 114 mean without digging, and a typo in one place would silently read the wrong slot. The same slots should be referred to by meaningful names everywhere, with no change to what is read, stored or printed.

At present scalingLine stores the value after '=' into Par(15). If that value is nonzero, it sets Sw(114) to -1. If the line also has an 'x', the value after it goes into Par(16). Otherwise the value moves to Par(16) and Par(15) is cleared. RenDef zeroes all three before it scans. At the end, if Sw(114) is nonzero, it prints the scaling line from Par(15) and the sign and absolute value of Par(16). The output writer's scalingText and writeKelBody use the same three numbers, and the header comment for RenDef names them too. The numbers are the only link between these places.

I'll give the slots names: par::ScaleFactor for 15, par::ScaleShift for 16 and sw::Scaling for 114. They probably belong as constants beside the existing parameter and switch declarations, and that still needs a look. I'll replace every use, including the header comment, so the meaning sits at each call site. I won't wrap the slots in accessor functions, because Par and Sw are already accessors that take an index. Named indices keep every expression the same shape and keep the change mechanical. The constants must keep exactly the values 15, 16 and 114, because other code probably still indexes these slots by number, and a grep for the bare numbers is needed to catch stragglers.

The logic stays as it is. The conditions, the -1 written to the switch, and the sign choice in RenDef's message (strictly negative shift prints "-") are unchanged, while scalingText keeps its own ">= 0" test. A test should feed "scaling factor = 0.5 x -2" and a line with no 'x', then compare the stored factor, shift, switch and printed line with the current results.